Every caller that opens a file for writing has to pass a bare boolean saying whether to append or truncate. Calls like OpenForWriting(path, true) don't show which mode they pick, and a swapped flag is easy to miss in review. Truncating and appending should be separate, self-describing operations on the file system interface, and every backend, wrapper and caller should use them.

The file system interface has one writing entry point, OpenForWriting(path, append). Wrappers such as FaultyFileSystem and SharedFileSystem just pass the flag through. FaultyFileSystem also branches on it only to log "OpenForAppending" or "OpenForWriting". Callers like TextOutput::Append, AppendLineToFile and the main list's Save pass true, and TextOutput::Create passes false. The flag reads poorly at every call site. I'll split it into OpenForWriting(path), which truncates, and OpenForAppend(path). In FaultyFileSystem the two share the same fault step (kOpen, kCannotWrite) and their log lines stay the same. The wrapping into FaultyWritableFile with a new handle moves into a private helper so both paths hand out handles the same way. OverlayFileSystem can keep its internal two-mode routine behind two one-line overrides. I'm not keeping a defaulted flag, because that would leave the ambiguity in place.

Every override and caller has to move over, including the native backends, which still need a look. In the tests, the kth-write case should open with OpenForAppend. The "real backends throw" table should call the one-argument OpenForWriting on a missing path and still expect kCannotWrite. A test for the new OpenForAppend on a missing path would probably be worth adding.